Snaps from real cameras often come out too dark or with the wrong colours. Right after streaming starts, a camera's exposure and white balance are still settling. A snap that opens the device takes whatever frames come first, so it captures that settling period. Snaps should skip the first moment after the device opens, about a second for most cameras, and tests must be able to shorten that wait. Two cases should also count as a lost device and be reported once: a device that never finishes opening, and one that opens but has no signal.

Today `openFor` opens the pipeline synchronously and returns whether it worked. It skips reopening when the pipeline is already open at the same size and input, and reports "could not be opened" on failure. The watchdog starts only after a successful open. `frameArrived` restarts the watchdog for every frame that comes while previewing or acquiring. A snap therefore starts adding frames from the very first one, including a camera's dark ones.

I am making opening asynchronous. The caller asks the pipeline to open, the pipeline signals `ready` with whether it opened afresh, and `opened` takes over from there. The watchdog now starts at the request, so a device that hangs while opening is also lost. Only an afresh opening resets the `QDeadlineTimer`. A snap inside the keep-open window, on a device that is already warm, then waits no longer. When an exposure begins acquiring, I extend the watchdog by the settle time still remaining, so a slow settle is not mistaken for a silent device.

I chose a deadline over dropping a fixed number of frames because frame rates differ between sources and time is what settling depends on. A single-shot timer would need its own bookkeeping across reopens, and the deadline carries over naturally. `addToExposure` reports whether it used the frame, and only used frames feed the watchdog. A camera that keeps streaming unusable frames should still time out.

Other changes follow from this. The constructors take a `VideoSource` instead of pipeline text. `GStreamerDevice` forwards the settle setting. The frame timeout moves into a plain int, since the watchdog's interval now varies. `broke` carries a `PipelineFault`, which `brokeDown` turns into messages; I still need to check how it words a missing signal. The existing fault tests set the settle time to 0.

The new tests pin down two things. A source that stays black for about a third of a second must give a dark snap with no settle time and a proper snap with one. Opening and closing the device hundreds of times must leak no descriptors or threads, and the live heap must grow by less than a megabyte. The second runs against the test pattern and, if the machine has one, a real camera.